The KIF writer drops comments. Records can carry comments, both before the first move and after each move, but the KIF text written out has none of them. They should be written as "*" lines in their place so that annotations such as an engine's analysis survive the export.

Today writeKif prints the diagram, the side to move and the move-table header. It then writes one line per move: number, move text and times. Nothing from k.comments reaches the output. The comments are per position, and I index them by the number of moves played. Index 0 belongs after the header and before the first move. Index i + 1 goes right after move i's line. A small lambda capturing out and k handles both places. It has to tolerate k.comments being shorter than the move list, so it does nothing when n is past the end.

A KIF comment is one line starting with "*". A newline inside a comment would end it early, and the rest would be misread as a move or stray text. So I pass each comment through oneLine before prefixing it. That helper probably needs a look or to be written. Tests should pin the opening comments, the per-move placement, several comments after one move, a missing trailing entry, and flattening of embedded line breaks.